Names of files and folders are written into the exported HTML pages byte by byte. Every byte from 160 up becomes a Latin-1 named entity. On systems that store names in UTF-8, a name such as "café" therefore appears in the page as "cafÃ©", and euro signs, CJK characters and emoji come out as strings of unrelated accented letters. Names should show in the page as the system means them. On UTF-8 systems each whole UTF-8 letter should appear as that letter. On systems with 8-bit names, and for any bytes that are not valid UTF-8, the current byte-by-byte output should stay.

WriteHtmlEscapedText now passes each byte of the name through WriteHtmlEscaped. That function turns the markup characters into entities, writes 123..159 as numeric entities and writes 160..255 as Latin-1 named entities. The output is right for an 8-bit code page and wrong for UTF-8 names, where a letter is spread over two to four bytes. OsNamesAreUtf8 already says which encoding the system uses, so I key the decision on it. I put the work in a variant that takes the encoding as a parameter. That way a test can exercise both paths on any platform, and WriteHtmlEscapedText just calls it with OsNamesAreUtf8().

For a byte at or above 0x80 in UTF-8 mode, I decode a whole letter. Lead bytes C2..DF, E0..EF and F0..F4 start letters of 2, 3 and 4 bytes. Each following byte must be 10xxxxxx, and that check also stops at the terminating zero, so a letter cut short at the end never reads past the string. I reject overlong forms by the smallest value allowed for each length, and I also reject surrogates and anything above U+10FFFF. A valid letter is written as "&#N;" with its code point. Numeric entities keep the output pure ASCII whatever charset the page declares, which is why I prefer them to copying the bytes through. A byte that does not begin a whole letter falls back to WriteHtmlEscaped alone, and decoding starts again at the next byte. That keeps the current behaviour for broken names instead of dropping bytes. An ASCII byte never reaches the decoder as a lead byte.

The header comment should describe this behaviour, and the variant needs to be declared next to WriteHtmlEscapedText. The tests should cover these cases in UTF-8 mode: two-, three- and four-byte letters mixed with markup, a cut letter, a stray continuation byte, an overlong '/', a surrogate, and a sequence cut at the end of the string. They should also check that 8-bit mode stays byte by byte, and that the platform default gives the entity on POSIX and the Latin-1 pair on Windows.